When a core loss is more than a part can take, the refusal should name close to the most the part really takes, and today it often does not. On uvlo's transformer at 600 W it names 95 W, though settled the part takes 42.2 W at most. On current_limit's transformer, which has two peaks (4.03 W near 37 ohm and 18.1 W near 0.12 ohm), the search stops at the nearer, smaller peak and refuses 17 W. Users then pick a figure below the one named and still get refused, or are told the part takes less than it does.

Right now the golden section over resistance narrows until `gb - ga` is below `kGoldenWidth` and then simply returns `kBeyondReach`. The figure the refusal names is `r->most`, which comes from the section's probes. Those probes lie far from the sought loss, so they are measured only to a share of that distance. A trial far beyond reach can end while the converter is still on its way, and the loosely measured best point can stand well above what the part takes once settled. That is where uvlo's 95 W comes from. Nothing looks past the peak the section found either, so a higher peak further down in resistance is never seen.

Before naming anything, I want the section's best point `gm` measured again at full settling. I'll mark that trial with a `confirming` flag, and the measuring side has to read it. That side will ask whether any seeking root is confirming or settled, and will then treat every positive miss as if the trial were at its root. I can read the result four ways. If it is within tolerance, the loss is found. If f is above zero, the loss lies below what this point takes, so the high root is above it: I bracket against `gb` when `gfb` is finite and negative and `gb` lies above x, and otherwise I step up by `kUnmeasuredSpan`. If f is not finite, or is clearly below the probe's `gfm`, the probe overstated things. In that case I walk up again and run the next section with `settled` set throughout, so that section's best point can stand for the peak without another confirmation. Otherwise the confirmed figure becomes `peak`.

Once a peak is measured, I walk down from the section's lower end one `kUnmeasuredSpan` per trial. I considered running a second full section search over the lower range, but the shape on the low side makes a walk cheaper: P falls as R does, by about a factor e a step. So eight steps (`kMostDescents`) without a rise are enough to stop. If a step takes more than the loss (f > 0), the high root lies between it and the walk's previous point, and I bracket there. If the last three points show a local maximum above `peak` by more than twice the tolerance, I seed a new golden section from those three points, with the lower end at the newest point. A non-finite f during the walk ends it with a refusal.

The bracket's secant step is now needed from three places: the confirmation, the walk down and the main step. So I'll move it into one helper, plus another helper that sets the bracket's ends. Its rules stay as they are: it closes on a step below `kClosedBracket` or when the trials run out, it names `below` and `above`, and it keeps the secant inside `kBracketMargin`. The refusal's figure becomes a `MostCoreLoss` accessor that gives `peak` when one was set and `most` otherwise.

There are a few edge cases. Trials can run out mid-confirmation, and then the finite confirmed figure still feeds `peak`. Trials can also run out inside a section about a higher peak, and then its best of `gfm` and the current f should lift `peak`. The caller also needs a way to refuse a root that has a peak set but whose `most` lies below the loss, so that it doesn't spend the remaining budget. That belongs in the search code and probably needs a look at how `ForEachCoreLoss` orders roots.

The refusal test should pin a lower bound on the named figure for each case: about 59.5 W for closed_loop's choke, 17.6 W for current_limit and 41.0 W for uvlo. The existing check that 0.99 of the named figure runs without a refusal must still hold. Together these show the figure is near the true most from both sides.